The configuration store currently keeps its own registry of open pack windows, creates windows through a host and raises message boxes itself. The new-pack tests therefore check what got opened by asking the store for its open-pack count and inspecting fake windows. That mixes GUI bookkeeping into a non-GUI object. The store should only hand the pack path over to the GUI's window manager, and the tests should check that the right pack was asked to be opened, or that none was.

Today TConfig owns a list of open PackWindowHandle pointers. The host's createPackWindow hands it a window, and TConfig sets the caption and path and tells it to open. The new-pack tests depend on that: after a successful creation they assert OpenPackCount() is 1, read packPath() from GetOpenPack(0) and check the fake window's opened field. On the refusal and damaged-archive paths they assert the count stays 0. I'm reshaping TConfig so its OpenTexturePack only forwards the path to a PackWindowHost with a single OpenTexturePack(path) call, and raises Error when there is no host. With that, OpenPackCount, GetOpenPack and the window handles go away, and these assertions no longer compile.

The new-pack fixture's host, which is probably defined in this file or a shared fixture and still needs a check, should just record the requested paths in an opened list. The success test then pins host.opened to exactly one entry, "My Pack.zip" under the packs folder. That proves a single open request with the full path, not merely that something happened. The two refusal tests assert host.opened is empty, so a name that escapes the folder, an existing name, or a missing or damaged game archive never asks the GUI to open anything. The other checks on the zip contents and messages stay as they are.